When a driver is bound to an adapter, or when the kernel is locked down, reading the VPD through the registers fails. The tool should instead read it through the kernel's VPD file and say so. Each JSON document it produces should show this: the path taken, how many copies were read, and when changes are refused under a driver. The schema test that runs every command against the manual page needs to cover these in-service cases too. That way the documented JSON shapes stay true for adapters that are in use.

The schema test walks a table of doc_case entries. Each entry holds the command words, the document kind expected, the exit status, simulator options, and optionally some facts the document must carry. Today every case assumes nothing stands between the tool and the registers. It covers single adapters, several adapters and signals, but never a bound driver. Now vpd can come through the kernel's file and carry via and copies_read. Register access under a driver fails with devmem facts such as devmem_step and errno. Changes are refused and name the driver. Each of these new shapes should be checked against the manual page's description.

I add rows to the same table rather than writing a separate test. That keeps the one rule: every command's document matches the manual. The new rows cover several cases. A fresh image read through the kernel under rwnic gives via "kernel" and copies_read 1. A stalled kernel file gives copies_read 0 with status 1. Forcing -via registers under the driver gives a failure with devmem_step "map". A dump under the driver shows errno "1". clearinit -plan names the driver "rwnic". For the several-adapter case I copy the existing two-device option list into a driven list with --driver rwnic. A repair on "all" should then fail with status 1 and list both addresses as skipped.

The facts are kept narrow, only the keys the manual promises. Fuller text and metrics checks belong in the separate in-service test.